Sichtbar already turns NUL into \0 and invalid UTF-8 bytes into \xHH. Other control characters still pass through raw. A quoted file name or path with an ESC, a newline or a C1 control can split an error message across lines or drive a terminal. The quoted text should stay on one line and stay inert.

Right now Sichtbar walks the text by Utf8Laenge. It writes a NUL byte as \0 and a byte with no valid sequence (n == 0) as \xHH. It copies every other valid sequence as it is. That copy lets ASCII controls below 0x20 and DEL through, and also the C1 range U+0080 to U+009F. Those are valid two-byte UTF-8 starting with 0xC2, and a terminal may still obey them. So a hostile or just odd file name can break lines, move the cursor or colour the text.

I'll escape \n, \r and \t by name, since they are common and readable. Every other control byte gets \xHH. For C1, I'll print both bytes of the sequence as hex, pulling the hex code into a small Hex helper so both paths share it. I won't just drop these characters, because the user needs to see what is really in the name. The header comment has to describe the new behaviour. Tests should pin down ESC as \x1b, DEL as \x7f, U+0085 as \xc2\x85, U+00A0 kept unchanged, and the hoechstens cut still ending in "…".